Every new camera frame repaints the whole view, letterbox margins included. Filling those margins again and again costs a noticeable share of each paint and achieves nothing, because they seldom change. A frame should repaint only the picture, the markers that reach a little past its edge, and any temperature labels drawn out in the margins. The display must still look exactly as it does today.

At the moment showRendered ends with a plain update(), so every frame repaints the full widget. I want frames to repaint a smaller region: the pictureArea grown by the distance a marker can stick out past it, plus whatever the last paint put beyond that. The awkward part is labels, because LabelLayout may push one out into the margins. So LabelLayout::paint has to return the region it actually drew, leader lines with their antialiasing included. The view then keeps the part of that region outside the overlay's reach in labelsBeyond. The next frame repaints that region, which erases a label that has moved away. If the current paint event did not cover all of labelsBeyond, I request the leftover with update(missed). When the letterbox geometry changes, the margins themselves move, so those frames still call a full update().

Margins no longer get redrawn by frames, so every user action that can change them has to call a full update() itself. That means setBoardCompare, orientation, display options, unit, arming a tool (its icons may sit in the margins), closing a chart, and the first frame that replaces the no-camera notice. The tests should check that nothing LabelLayout or a stamp paints falls outside the region or rectangle it reports.